Drills can only ask every pair of a lesson or only the ones last answered wrong. Nothing records how well each pair is known over time, so a learner cannot practise just what is due today. I want a third choice, "fällige Vokabeln", that works like a card box. Each pair stands in a box with the day it was last answered. A finished run moves right answers up a box and wrong ones back to the first. The exercise screen shows how many pairs are due. When nothing is due, the learner is told the day the next pair is due.

Today a drill is built from the lesson alone and asks either all words or the wrong ones. `finish` stores a record in the result file and writes the marks back into the lesson. `endMessage` only reports the count, right, wrong and grade. No per-pair history exists beyond that single right/wrong mark. So the program cannot tell whether a pair has been right once or many times, or how long ago it was last asked.

I plan to keep a hidden file beside each lesson, `.K` plus the lesson's file name, with one line per pair. Each line holds the box number, an ISO date and the foreign word, for example "3\\2024-03-06\\house". Keying by foreign word matches how the editor identifies pairs. A pair with no line stands in box 1 and counts as due, which covers lessons never drilled and pairs added since. Damaged lines such as "kaputt" are not pairs, so they are neither asked nor counted. That means the summary for the test lesson reads "von 4", not "von 5".

Whether a pair is due depends on its box and date compared with today. In my fixture, a pair in box 3 dated four days back must be due today. A box 2 pair dated yesterday must be due tomorrow. A box 5 pair from nine days ago must still wait. I will pick the intervals so they satisfy these cases. Using the current date directly would make the weekday text in the end message untestable. So `Drill` takes a function giving today, defaulting to `QDate::currentDate`, and the UI test computes its expectation from the real date instead.

The boxes must move only when a run completes. Writing at each answer would let an abandoned run shift pairs. So I collect the answers of the running run and apply them in `finish`, together with the marks, so that every way out keeps them. A right answer moves a pair up one box and a wrong one sends it back to box 1, both dated today. This holds for whichever selection asked the pair. In the wrong-only run, tree goes from box 2 to 3 and moon from its implicit box 1 to 2. Pairs not asked keep their lines untouched. A run that asked nothing stores nothing, so in the nothing-due case the file keeps its lines exactly, including those of pairs absent from the lesson. `leave` after a partial run must leave the file as it was.

Other places need this too. The exercise screen needs the third radio button and a label showing the due count, refreshed after a run. The editor's store-back should keep each pair's box by foreign word, drop changed or vanished pairs, and not create the file for a lesson never answered. The library's rename and delete must carry the hidden file along. The results screen can show the count per box. Each of these still needs a look at its own code.

The drill test should cover three cases on a fixed Sunday, 2024-03-10. A due run asks house and moon in lesson order, tells the correction for moon, and then reports "0 von 4 Vokabeln fällig". It also writes house to box 4 and appends moon in box 1. A wrong-only run also moves boxes. A lesson with nothing due says the next pair is due on "Montag, den 11. März 2024". In every case the box file must match byte for byte, and a started-then-left run must change nothing.